The altitude page test also renders the page to a PDF and reads the title back through a temporary file. That title check duplicates what print_server_test.cpp already checks through the same drawing. It is wanted out, so the test keeps only the page layout.

Today TEST(AltitudePage, CopiesTheWindowsTextsToTheirPlaces) first checks that each window text lands at its anchor and that the credit sits at 60, 260 mm. It then writes renderPdfPage(page, {4, 6}, "Titolo") into a QTemporaryFile and reads the title back with readPdf. Its own comment says the sheet and the texts' places on it are covered in print_server_test.cpp through the same drawing. So this part probably adds little beyond a temporary file on disk. I have not confirmed that the title itself is asserted elsewhere, so that still needs a look before I drop it.

I plan to remove that block. With it go the QTemporaryFile include and pdf_words.h, which were only needed for readPdf. I will keep pdf_page.h for now, because the page type or a helper may still come from there, and I should check whether anything else in the file uses it. The remaining test should still pin down each anchor and the credit's position.